The test harness can give a spawned program a pseudo-terminal on standard output, but the program never gets a controlling terminal, so opening /dev/tty fails. Programs that read or write /dev/tty cannot be tested the way they behave in a real terminal window.

Right now exec_child wires stdin, stdout and stderr with dup2 and then execs. The child stays in the parent's session and never acquires a controlling terminal. So even when out_fd is a pseudo-terminal slave, /dev/tty in the child does not point at it. To get that, the child has to start a new session with setsid and then claim the terminal with ioctl TIOCSCTTY on out_fd. This has to happen before exec, and doing it early, before the dup2 calls, keeps the logic in one place. If either call fails, the child exits with 125 so the failure is visible rather than silently running without a terminal.

I gate this on a new process_options field, controlling_terminal, so existing tests keep the parent's session. It only makes sense when stdout is a pseudo-terminal; how that combination is checked still needs a look. A test should show that the child can open /dev/tty and that its writes there appear in the captured output.